A bitmap that is truncated, or whose headers claim more pixel data than the file holds, still gets partly loaded. Opening it frees the current image, keeps whatever bytes were read and zeroes the rest. It should instead be refused with a single message before anything is allocated. This should hold for both File > Open and "Open Image...". The image already open should stay in place with its georeference. Also, opening a new image should not inherit the old image's placement.

Right now InitBmp and OnOpenDocument both check the headers with ReadImageMapHeaders, seek back, and let m_Image.Serialize read the pixels into the held image. By that point the old image has already been deallocated or DeleteContents has run. A short file therefore comes back half zeroed under its own path, and InitBmp even returns true when Serialize fails. I'll read the whole bitmap first through CImageMapStore::ReadBitmap and only install it once that succeeds. A shared TakeImageMap helper then sets the path and map type, resets Georef to a fresh ImageGeoref, and reloads the .ref and .inf files. InitBmp's bool can't tell "couldn't open" apart from "refused and already reported", so the menu handler would show a second message. OpenImageMap returns a three-way result, and the handler shows "Can not open BMP file!" only for NotOpened. InitBmp stays as a thin wrapper.

OnCalculateMapOrigin also leaves fitted values in m_Image.Georef after Cancel or a failed fit, so I'll restore the previous value in those cases. The tests should cover these cases for 8-, 24- and 1-bit files cut short by one byte, by more than a row, and by every row, plus headers claiming 1 GiB. Each should give exactly one "Unexpected end of file!" message, and the held pixels, path, map type and origin should stay unchanged through both open paths.